The program starts, but it does almost nothing. The main window opens with empty panes and zeroed counters. It never reads its settings file and never opens the handheld or modem port, so redirection, printing and clipboard capture can't be used. The settings dialogs don't open, and the status lamps never refresh. Exit only closes the window. It does not run the proper shutdown, and neither do termination signals or the end of the desktop session.

The wanted outcome is a working program. It should load its saved configuration at start-up and honour single-instance behaviour. Traffic between the two ports should flow and be counted, and the redirection toggle, Send-to-Clip and the three settings dialogs should all work. Every way of leaving should close the ports cleanly. The lamps should keep showing traffic while a settings dialog is open.

At present `main` builds only the `LW_Main` window, a `QtMessageBox` and `Traffic`. It fills four hooks (clear panes, reset counters, reset both, and quit, which just calls `window.EndApplication()`). Then it resets the counters, selects the "ALL" display, shows the window and runs the event loop. Nothing else in the program is constructed, so the window is a shell with no ports, no settings and no timer behind it.

The plan is to make `main` the single composition root, with every object a local on its stack for the whole run. The ini file and `Settings` come first. Then come two `QtSerialPort`s, handheld and modem, which resolve a port number to a device through the file's port mapping. After them come `RedirectionSwitch`, the print and clipboard engines, `DataPump`, the lamp timer and `Application`. There is a dependency knot here. `RedirectionSwitch` needs both ports, and the ports need to report loss to it. Setting the lost and receive handlers as lambdas after construction breaks that cycle without passing half-built objects around. The same approach lets the ports feed `DataPump`, which is built later. The lamp timer fires every 2000 ms and calls `LampTimerTick` with the window as the context object.

I considered creating the settings dialogs up front. I'd rather make them lazily, on first open, and hold them in `unique_ptr`s with the window as their Qt parent. Declaration order matters for this. The pointers are declared after the window, so they are destroyed first and the window never deletes a dialog that a `unique_ptr` later deletes again. The timer and the exit-signal object are also declared after the window, which keeps their teardown ahead of it.

Quitting has to funnel through one path: `application.QuitProgram()`. The quit hook now uses it. So do SIGTERM, SIGINT and SIGHUP through `ExitSignals`, and so does `commitDataRequest` when the session ends. I also call it once more after `app.exec()` returns, so the ports are closed however the loop ended. As a result `QuitProgram` can run twice in a row, and I still need to check that a second call does nothing harmful. Start-up also changes. `application.Load()` can refuse, for instance when another instance already runs, and the window may already have been ended during loading. In either case I return 0 without showing anything. The explicit `ResetBoth` and "ALL" display at start-up leave `main`. Probably `Load` now sets up that initial state, but I need to confirm it does. After `show()` I call `activateWindow()` so the window is active even with no window manager to hand it focus.

Opening a settings dialog disables the main window. By default a disabled `QLabel` draws its pixmap greyed and its palette in the disabled colour group, so the lamps would look dead exactly while the user is adjusting ports. `ClickLabel` therefore gets its own `paintEvent`. When there is a pixmap, it draws it aligned in the contents rectangle with no disabled styling, and otherwise it falls back to the base paint. The palette helper that sets the lamp colours should set them for every colour group, so text lamps keep their look too.

A test should pin that down. It should show the window with the receive lamp set to "PDON" and the "ALL" display, then grab `imgRCV`, `imgOnOff` and `imgCLP` with the window enabled and again with it disabled. The two images should be identical for each lamp. The wiring in `main` itself is hard to unit-test. What deserves a check by hand is that Exit, a signal and session end all close the ports, and that a refused `Load` exits without ever showing the window.